The DMM meter pane and its sibling panes refer to their caption and message strings by bare numbers such as 34200 or 51511, and to the multimeter parameter items by names whose owner is not obvious. The same numbers are repeated in the string registration, the main frame and the driver tests, where items appear as plain 0, 3, 4 and 5. Any renumbering risks a silent mismatch, and a reader cannot tell what a number means. Every such reference should use one shared, named definition. The text shown, the messages raised and the commands sent must stay exactly as they are.

Today the DVM pane builds its captions with platform::LoadString(34200) through LoadString(34206), fills the trigger combo from 34203–34205, and, when no meter driver is bound, shows LoadString(51511) in a stop-icon message box. The same 51511 is passed as the no-driver id to shell::ChangeRecordItem. The item codes handed to ChangeItem and to GetParameterInstruMultiMeter are written as bare ITEM_TRIGGER_MODE, ITEM_RANGE, ITEM_TRIGGER_LEVEL and ITEM_ALL. Where those unqualified names are declared still needs a look. What matters is that the driver interprets the same values, and the driver tests spell them as literal 0, 3, 4 and 5.

The trouble is duplication without a single source. RegisterPaneStrings in the shared pane code pairs 34200–34209 with their Chinese texts, the DC source pane uses 34200, 34201 and 34207–34209 plus 51510, and the main frame raises 51506, 34117 and 51510. Nothing ties these together except the numbers agreeing by hand. I want one header of named string ids that the registration, the panes and the main frame all include. I also want the item codes to belong to CParameterInstruMultiMeter, the record they index, so the pane, the driver and the tests all name the same constant.

The stop-box pattern is duplicated too. The main frame has its own file-local StopBox(QString) and StopBox(int), the shared pane code has ShowNoDriver, and the DVM pane calls platform::MessageBox with MB_ICONSTOP directly. Rather than keep three copies, I'll route all of them through a platform::StopBox that takes an id. ShowNoDriver and the main-frame helpers can then go, provided nothing else still calls them, which I need to check. In the pane, MayProgram becomes a single StopBox(IDS_NO_METER) call. The DC source pane gets the same treatment with its supply id. I'm qualifying the item constants as CParameterInstruMultiMeter::ITEM_* instead of pulling them in with a using-declaration. That way each call site says whose item it is. That means including ParameterInstruMultiMeter.h in the pane directly rather than relying on a transitive include.

The edge cases are all about values staying put. Each named string id must equal the number it replaces. Otherwise LoadString returns nothing for a caption that registration still files under the old key, or the reverse. The trigger combo's order of auto, rising and falling has to hold, because the index is stored straight into record.TriggerMode. The no-driver id passed to ChangeRecordItem is an int today, so the named constant must convert to int without a cast. The item constants must keep the driver's values. ITEM_ALL stands in for the 0 the tests passed. Range, trigger mode and trigger level probably correspond to 3, 4 and 5 in that order, which I should confirm against the driver's switch before relying on it.

Beyond this file, the DC source pane needs the same header and its voltage and current items qualified under its own record type. The pane strings registration, the main frame's OnCreate and BindAndProgramInstruments, and the write-failure report all switch to named ids. That report loses its old header in favour of the shared one. The meter driver tests should also use the record's constants.

For tests, the round trip should set and get with ITEM_ALL and still read back the function type, range, mode, level and IDN. The per-item loop over range, trigger mode and trigger level should each still send something. The set-all path must still stop at the first failing item with only the function command sent. A lookup of each named pane id returning the expected registered text would also catch a misnumbered constant.